The watermark image is handled only as a plain bitmap. Any transparency in the file is lost, so a logo with a see-through background gets blended as a solid rectangle. Watermark images should keep their per-pixel alpha through loading, caching and blending. A job whose image file cannot be read, such as a corrupt PNG, should be refused with a message that names the file.

Right now the watermark image cache and JobWatermarkImage hand out a shared_ptr to a const TBitmap, and the uncached path reads it with LoadBmpFile. Blend passes that bitmap straight to BlendImage, so the only transparency is the job-wide ImageAlpha. There is nowhere to keep a per-pixel alpha channel. I don't want a second, parallel cache for alpha. Instead I'll introduce a TWatermarkImage that carries the Picture bitmap plus an Alpha buffer, return it from the cache and JobWatermarkImage, and take it in DrawJobEffectsWithImage and JobEffectsRegion. The uncached path loads it with LoadWatermarkImage. Blend passes Alpha.data() to BlendImage, or null when Alpha is empty, so opaque images keep the old behaviour. JobEffectsRegion measures Picture's size.

Every caller that reads dimensions has to go through Picture, including this cache test. Its Width() checks become Picture.Width(). The test still has to show three things: the same file is not read twice, a rewrite on disk is picked up, and a missing file throws EBitmapError and is retried on the next call. The batch-start test should pin that a job with an unreadable PNG is refused. Its message must contain the quoted path followed by a colon.